The online catalog's commands (refresh, download, publish, replace, delete, rate) tell their callers only "done or not". A caller cannot tell a refusal, such as the person declining to delete or the service answering no, from a failure that was already shown to the person. A failure in a follow-up step is lost altogether: the catalog reload after a successful rating, or replacing the scenario's lines after a download. The catalog should report its outcomes the same way the rest of the session code does, so callers and tests can see both whether the command was done and whether something failed.

Right now the catalog controller's commands return a plain bool, and RefreshCatalog returns nothing. Fail calls core_.ReportFailure and returns false. That makes "the service raised an exception and we showed it" look the same to a caller as "CanDownload was false", "the person said no to the delete confirmation" or "PutScript returned a non-positive id". Rate is the worst case. When the rating succeeds it calls RefreshCatalog, and if that reload throws, the failure is shown and written into note_, but Rate still returns true and nobody upstream can see it. Download has the same gap: scenario_.ReplaceLines is called and whatever it reports is dropped.

The regulars controller is being moved to the shared outcome types. Load and Commit return TActionResult, and Add returns TActionValue<int>, with core_.ReportFailure and core_.Fail now handing back a result rather than being fire-and-forget. I'll give the catalog the same shape instead of inventing a catalog-specific enum or an out-parameter. Fail returns TActionResult by passing through what ReportFailure gives. RefreshCatalog returns TActionResult, empty unless the load threw. Download, Publish, Replace, Delete and Rate return TActionValue<bool>, where the bool keeps its old meaning of "was it done" and the result carries any failure. The header comment should say plainly that false also covers a refusal or a "no", with nothing shown.

The cases need care. Every early exit, whether the Can* guard, a declined confirmation, DownloadScript returning false, id <= 0 or answer != 0, becomes an empty value: result ok, value false. Each catch becomes {Fail(...), false}. The success paths of Publish, Replace and Delete become {{}, true}. Download now forwards ReplaceLines' result together with true, so a problem while applying the lines reaches the caller. Rate returns an empty value when not rated and otherwise {RefreshCatalog(), true}. The rating did go through, so the value stays true even if the reload after it fails, and that failure is no longer swallowed. In RefreshCatalog the note_ text is still set as before, and SelectId and Changed() still run after a failed load, so the panel keeps its current behaviour.

Three internal callers deliberately drop the result. CheckScriptData still answers with an empty-message TScriptDataProblem on a title-check failure, because the contract is that the empty message means the error was already shown. LoadRates still returns nullopt, and the ratings dialog has nothing more to say. TogglePanel discards the refresh result because the failure is both shown and noted in the panel. I'll cast these to void with a short comment each, since the result types are probably marked nodiscard and the warning should stay meaningful elsewhere.

Outside this file, the header declarations have to change. The panel's action lambdas for refresh, download and delete, the filter-box refresh, Publish() and Replace() now discard the results explicitly. Its direct ReportFailure calls in ShowProperties and ShowRates need the same treatment. Any other caller of these controller methods, and any test that compared against a bool, needs a look.

Tests should pin down the distinctions the old bool hid. A declined delete or a refused download gives an ok result with value false. A thrown service error gives a failing result with value false. A successful rating whose reload throws gives a failing result with value true, with the note set to the load-failure line. A successful publish gives an ok result with value true and selects the new last entry. RefreshCatalog with the service switched off should return ok and set the service-off note.